The embedded database file takes whatever permissions the process umask allows, so under a common umask such as 0022 it comes out readable by group and others. It holds password digests and the ERP password. The database, and the -wal and -shm files SQLite keeps beside it, should be readable and writable by the owner only, whatever the umask.

Today createEmbeddedDatabase leaves the file mode to the process umask. Under 0022 the main file comes out world-readable, and the companion files probably follow it. I want a test that pins the result regardless of the runner's own umask. So it sets umask to 0022 just around createEmbeddedDatabase and restores the previous value immediately, keeping the rest of the suite unaffected. The -wal and -shm files only show up once the database has been opened and written, so the test reopens through a Connection and runs a harmless UPDATE on tb_ayarlar before it stats anything. It then checks that each of the three paths exists and that its mode masked with 0777 is exactly 0600.

Tightening the mode at creation probably has to happen before SQLite makes the companion files, since they likely take their mode from the main file. Setting the umask inside the library instead would be process-wide, so I'd rather change the file itself after creating it. The build also marks a database as incomplete until it finishes. The test therefore ends by asserting embeddedDatabaseComplete, so it catches a permission step that leaves that mark behind. Databases made by earlier builds still need tightening on upgrade, which I expect to cover elsewhere.